The test suite for the request generator has overlapping cases that repeat work. The batched-generator check is its own test case, but it walks the same vectors and streams that the main per-vector test already loads. The below_count test also has two loops. One loop checks a few documented probabilities against sampled bit patterns. The other loop checks the split property for random and exact p values.

I want these merged. Each vector should be checked in one place. Every probability, including the documented ones, should go through a single split check. Coverage should stay the same and the suite should be easier to maintain.

Right now the per-vector test loads the vectors. For each vector it checks the key bytes, the 32-bit stream from a fresh generator, the next_u64 draws and the uniform draws, and at the end it expects exactly 10 vectors. A separate test loads the document a second time. For each vector with a non-null seed, it runs check_stream on batched(seed, lane) for lanes 0, 3 and 7. Both tests compare against the same data through the same helper. Keeping them apart means two loads and two loops that have to be kept in line with each other.

I will move the batched check into the main loop, right after the fresh-stream check. It stays guarded by `!vector["seed"].IsNull()` and still covers lanes 0, 3 and 7, with the seed read through `decimal`. The test name has to say that it now also covers batched lanes across the 2^64 wrap, so a failure still says what it covers. Vectors with a null seed are skipped for batched generators as before. The other checks on them are unchanged.

The below_count test currently has two parts. The first part loops over seven documented p values. For each one it draws 10000 x values. The first eight sit just around `below << 12`, built as `(below - 4 + i) << 12` plus random low bits, and the rest are fully random. It then checks that `(x >> 12) < below` agrees with `uniform_from_bits(x) < p`. The second part checks 100000 p values, alternating between a uniform real in [0,1) and an exact `uniform_from_bits` value. It asserts that the fraction at `below - 1` falls under p and the one at `below` does not, each guarded at the ends: below > 0, and below < 2^52.

The neighbour check is the stronger statement. uniform_from_bits depends only on the top 52 bits and is monotone, so the neighbour check implies the sampled agreement. I will push the seven documented probabilities into the same vector ahead of the 100000 generated ones and run the one neighbour check over all of them.

One concern is whether the sampled loop did more than the neighbour check: for p = 1e-9 it builds `below - 4 + i`, but below is still about 4.5 million there, so that does not wrap around. That should not matter, because the neighbour check covers the boundary directly. The table of exact cases above it stays, and the mt19937_64 seed of 11 stays.

The tests should still pin down three things. Every seeded vector must come out bit-identical in lanes 0, 3 and 7. The count of 10 vectors must be reached. For every p, including 0.9999999999999999 and 1e-9, below_count must split exactly between two neighbouring fractions.